The native telemetry set-up should look up its module-level helpers (init_sentry, init_otel_with_external_exporter, SentryConfig, init_otel_sentry, sentry_sdk) each time it is called, so a host that replaces one of them gets its replacement used. If a helper has been removed, the call should fail with an ordinary Python exception, reported the same way as any other failure in these functions. The code should also stop hand-managing reference counts.

Right now run_if_given fetches the set-up with scope.global(name) and calls it with PyObject_CallOneArg, then drops the result itself with Py_XDECREF. init_telemetry uses a local lambda around PyObject_GetAttr to read sentry_config and otel_config. init_sentry in the sentry file works the same way: it uses scope.global for SentryConfig, init_otel_sentry and sentry_sdk, and raw PyObject_GetAttr with steal for attributes. Everywhere else these functions report failure by returning an empty object or -1 with the error set. scope.global probably reports a missing name a different way, likely by throwing, and that breaks the pattern. I want a lookup that returns an empty Ref with the Python error set, which is scope.try_global. Each result then gets a null check before use, so a removed or replaced helper goes through the same path as a failing call. The shared attribute, try_call, hold and steal helpers replace the lambda and the manual decref, so ownership is handled in one place.

run_if_given keeps its contract. It returns 0 when config is falsy and does no lookup, -1 when the truth test, the lookup or the call fails, and 1 otherwise. It now takes a py::handle instead of a raw PyObject*. Other files get the same cleanup, using steal and hold instead of reinterpret_steal and reinterpret_borrow. Tests should cover three things: a replaced init_sentry is the one that gets called; deleting it raises a Python error rather than crashing; and a falsy sentry_config falls through to the otel set-up.